Serial device servers can only be reached over plain tcp:// or rfc2217://, so line traffic crosses the network in the clear. Users want the same two kinds of link carried inside TLS, written tcp+tls://HOST:PORT and rfc2217+tls://HOST:PORT, with IPv6 hosts still in brackets.

Today NetworkAddress holds only a protocol (RawTcp or Rfc2217), a host kept without brackets, and a port. Its comment documents just "tcp://" and "rfc2217://". Nothing in it can say that a connection should be wrapped in TLS. TLS is a transport layer underneath either protocol, not a third kind of telnet handling. So I am not adding Rfc2217Tls or RawTcpTls enumerators. I am adding a separate bool, tls, that defaults to false. That keeps every switch on NetworkProtocol as it is, and the defaulted operator== picks up the new field by itself.

The parser that reads these addresses probably needs to accept the "+tls" suffix on either scheme and set the flag. Whatever turns an address back into text probably has to write the suffix again. The opener then has to choose a TLS socket when the flag is set. Tests should pin down that "tcp+tls://[::1]:4001" parses to the bracketless host with tls true, and that plain "tcp://" keeps tls false. They should also cover that two addresses differing only in tls compare unequal, that an unknown suffix is rejected, and that parsing and formatting round-trip.